Today the auto-vectorize window can only trace the outlines of dark lines, so a drawn line comes back as two parallel edges. It always places the traced map centred on the scene origin. Users want three things. They want to get one centre line per drawn line. They want to give the scene coordinates, in metres, of the map's lower-left corner so the sheet lands where it belongs. And because the window stays modal over the main view, they want to be told how many curves and points a trace made.

Right now this file holds the engine-side settings for the auto-vectorize window: the resolution, the map scale and whether to select every curve after a trace. CurVecPrm copies them into a VecPrm for the trace. VecTrcCmd clears undo and returns OutLin's result, and it says nothing to the user. VecPrm has no field for centre lines or for a placement origin. That is why the window can offer neither, and why the sheet always sits centred on the origin.

I add a VecCentre flag, plus VecOrgOn with VecOrg[2] stored in scene millimetres; the window converts the metres the user types. VecPrm gains centre, orgOn and org with defaults, and CurVecPrm passes them through. I keep an explicit on/off flag rather than treating a zero origin as "unset", because 0,0 is a real corner. IniVec resets the origin but leaves VecCentre alone, since it is read from the profile before startup and resetting it would lose the user's choice. After the trace, VecTrcCmd writes a message only when VecImg.pix exists. With no image OutLin returns -1, and a message there would mislead. The message uses MsgLang to pick English or Japanese and formats VecMadeCrv and VecMadePnt, which the trace code has to fill. The point count is a long long, so the format is %lld, and the buffer is sized by MsgLinLen.

The window also needs the checkbox and the two corner fields. A test should check several things. Corner values typed but never left should still count at Vectorize. A 4-pixel line should give exactly one curve at the given corner. The message should start with the Japanese count. Clearing one field should put the map back on the origin.